Opening the launch drawing stalls whenever the review service is slow. The view chain (view token, then data bag, then manifest) runs synchronously after the file loads, so one held answer keeps the document from opening and the view from appearing. The chain should run while the drawing loads and never block the open. Layout tabs should appear once the answers arrive. An answer that lands while a command runs should wait until that command ends. Closing the drawing while a request is still pending should end the chain cleanly.

Today `CSketvonDoc::RequestViewToken` builds and runs the whole chain inline through `RunRequest`. First it asks the collaboration host for the view token by file id, with the bearer that `MarkupRequests::prepare` adds. If no token results, it reports "no view token" against the request path. Next it asks the model-view host for the data bag by that token, using a bare GET with UTF-8 set through the local `prepareWithoutBearer`. An empty bag id gets "no data bag". Last it fetches the manifest through the proxy path. Every step blocks the caller, and `openDrawing` only starts the chain after the database is read. A held manifest request therefore holds the whole open.

I want the same chain to run on a thread of its own, started before `readFile`, while the document's synchronous entry point keeps working for existing callers and tests. Copying the three requests into a thread class would leave two versions of the addresses, the bearer rule and the failure messages to drift apart. So I'm moving the chain into a shared `ViewRequests::run`. It takes the launch record, the hosts from `ViewRequests::Hosts::configured()`, a callable that runs one request, and a sink for output lines. The document passes `RunRequest` and `emit output`, and the thread passes its own runner. That removes `hostBase`, `encoded`, `prepareWithoutBearer` and the `ServiceConfig` include from this file. The callbacks also need a launch record they can be pointed at, so that a chain on its own thread writes into its own record rather than the application's. That is why they now derive from a `CViewChainCallBack` that has `SetLaunchInfo`.

On the document side, a few situations need handling. The thread posts its end back to the document as a queued call, so the destructor has to reset the thread before anything else is torn down. If the answers arrive during the load, the layouts are built before the drawing is shown. If a command is running (`m_busy`) when they arrive, showing is deferred so the command keeps the layout it started in. If the document is closing or has no database, the result is ignored. If the thread cannot be created, the `std::system_error` is reported as an output line on the view-token path and the open continues.

The test should hold the manifest request and then check four things. The document and its view must exist while the request is still held. Layouts and the view maps must stay empty until it is released. After a release during a running command, the layouts must not change until that command ends. Closing with a held request must finish without hanging.